The calibration search can spend its whole update limit hunting for the minimum. That leaves no update to put the panel on the chosen code, or back at its start value after a failure, so the limit can be overrun. One update should be kept back for this. The failure message should still quote the limit the user configured.

Right now searchConfig() copies config_.search and hands the whole maxMoves budget to the search. When the search has finished, the panel still has to be moved once more: to the result, or back to where it started if nothing was found. That last move falls outside the budget. The simplest fix is to keep one update back by lowering search.maxMoves before the search sees it. I use a subtraction clamped with std::min, so a limit of zero stays at zero and does not wrap around, since the value is unsigned. I could instead teach the search about the final move, but the search itself doesn't do it.

The Stopped message would then quote the reduced number, which would confuse a user who asked for a given limit. So it should print config_.search.maxMoves. The readings figure stays on search.maxReadings. The defaults are going up from 20 to 24 alongside this, so the usable budget stays comfortable. A test should check that the total number of updates, including the final placement, never goes over the configured limit. It should also check that the failure text names the configured value.